An animation image entry carries an effect string meant to apply image filters, but today that string is only stored and nothing uses it. Entries with an effect are drawn exactly like the plain decoded image. Drawing should show the filtered result, and the shared cached image must stay untouched so other users of it are not affected.

Today the header has a public `effect` string next to `image_`, and the draw pass reads `data->Image()`, so the effect never reaches the screen. The decoded image is a `shared_ptr` from the `TARGB8888Manager` cache. Filtering it in place would change every other holder of the same cached picture. So I keep a private `filtered_` copy made from `image_` with `Assign`, run `ApplyImageEffects` on the copy, and add a `Picture()` accessor that returns the copy when there is one, else the image. The draw pass then uses `Picture()`.

The effect becomes private with `SetEffect`/`Effect()`, so every change goes through one place. The same effect string does nothing. A changed string, or a new image given to `SetImage`, rebuilds the copy. An empty effect, a null image or an image without a buffer leaves no copy. `ReleasePayload` must also drop the copy. Callers that wrote to `effect` directly will need to switch to `SetEffect`, and that still needs a look. Tests should pin down four things. `Picture()` equals `Image()` with no effect. Setting an effect yields a filtered copy while the cached image stays unchanged. Clearing the effect or releasing the payload drops the copy. Setting a new image re-applies the effect.